When a download run is killed partway through, half-written files stay behind in the hidden partial folder inside the aerials library, and nothing in the unit suite shows they get cleaned up. A freshly created downloader should start with an empty partial folder, so stale fragments neither waste disk nor get mistaken for real downloads.

The sweep of leftover partial files is currently covered only by the built program's own test, as the comment above the offline test says. The fast downloader suite never checks it. I want that behaviour pinned down at the unit level. If creation does not already clear the partial folder, the sweep probably belongs in Downloader::create, which runs once per run before any new download starts. That needs a look in the downloader source. Clearing at creation rather than on a successful finish matters because a killed run never reaches its finish.

The test writes a fragment into the partial folder on the fake host's tree, under the aerials library path, and builds a second downloader against the same platform and library. It then asserts that the fixture downloader's partialFolder() is empty. Both downloaders share one library, so they probably resolve to the same folder. The sweep should empty only that folder and leave finished films beside it alone, which a later test could check.